The serve command has no way to say which reverse proxies' X-Forwarded-For should be believed. Today that hinges on whether a --public-origin is given, which affects the per-address limits and the audit trail. It also cannot show a deployment's own logo and colours, or serve HTTPS by itself. I want serve to accept --trusted-proxy, --brand, and --tls-cert with --tls-key, and to pass them through to the server.

runServe first checks the options that are usage errors, such as the pad size through parsePad, before any file is read, so those always exit 2. It then fills in the server's options: lang, idle timeout, public origins, frame ancestors. The server now has fields for trusted proxies, a brand folder and the TLS certificate and key, so the main job here is to copy the new ServeOptions fields into it. A trusted-proxy entry is a plain string (an address or a network like 10.0.0.0/8). Whether it is malformed can be decided without touching the disk, so it belongs with the usage errors. I'll run web::TrustedProxies::parse on options.trustedProxies right after parsePad and throw a UsageError. Its message starts with "--trusted-proxy " followed by the parse error's text, so a bad entry exits 2 instead of failing later when the server starts.

Server::start parses the list again, which is redundant but keeps the server correct for callers that don't go through this path. Brand and TLS both mean reading files: the logo, brand.json, the PEM chain and key. I'll leave those to Server::start, which reports them as start failures. The CLI already makes --tls-cert and --tls-key need each other, and start repeats the both-or-neither check. A test should pin down that a malformed --trusted-proxy exits 2 with that prefix, and that every new option reaches the server unchanged.